The shapefile benchmark reports time and read counts for our walk and read, and compares them with OGR's read of the same file. It says nothing about memory, though. A cold open faults in every buffer and index anew, and today we cannot see how much memory each side touches to do that. I want the benchmark to also report the page faults of our walk plus read and of OGR's read, cold, as a new column next to the timings. That way a change that touches more memory shows up even when the timings barely move.

Right now the benchmark times our side in timeFile, which opens the SHAPEFILE, reads the header, walks, reads every record with GETSHAPEFIGCOORDREC, and then replays through PAINTSHAPEFIGURES. It keeps the best of kRounds runs through keepBest, split into cold and warm. A cold run goes through inFreshProcess, a forked child, so its memory is fresh. OGR's side is Ogr::readAll, which returns only seconds, with a negative value when the open fails. The table ends with the ours/OGR time ratio. Nothing records how much memory each side touches, so a cold time can hide a large working set.

Minor page faults from getrusage(RUSAGE_SELF) are a cheap, portable proxy for pages touched anew. I'll add a small helper that returns ru_minflt and take the difference around the span I want to measure. On our side that span is the walk plus the read, matching the "walk+read" column, so it starts before the SHAPEFILE is constructed and ends right after the read loop, before replay. On OGR's side it runs from before the open through destroySource_. Both are measured in-process, so in a forked child the count covers only the measured work.

Only the cold numbers mean much here. A warm run reuses pages already faulted in, so it would show near zero and could mislead. For our side I'll add a faults field to Times and have keepBest keep the minimum. It uses -1 as "not yet set" so the first run seeds it. That matches how the other fields pick the best run. For OGR, readAll gains an out-parameter for the faults. The theirs lambda wraps seconds and faults in a small OgrRun struct so that inFreshProcess can hand both back from the child. I'm probably relying on inFreshProcess copying a trivially copyable result through a pipe; a plain struct of a double and a long should qualify, but that is worth a look. The fallback value OgrRun{} has seconds -1, so a failed child reads as failure, and the early return stops it from polluting the minimum. Faults are folded into ogrFaults only when the run is fresh.

One thing I considered was measuring faults with the warm runs as well, or reporting max RSS. RSS only gives a high-water mark per process and can't be split into phases. Fault deltas can be, and in a forked child they start from the parent's already-mapped pages. Copy-on-write faults on inherited pages will count too, though. That is part of the cost a cold open pays here and affects both sides alike.

For output I'll widen the header and row format with a 13-wide column labelled "faults ours/OGR", formatted as "%ld/%ld" into a small buffer. When OGR is unavailable, ogrFaults stays -1 and prints as such. That is a little crude, but it is consistent with the sentinel. The file's opening comment gets a line describing the new measurement, and sys/resource.h needs including.

To check it, a run should show a positive, stable cold fault count for our side across orders. OGR's count should be positive when the library loads and -1 when it does not. The fault numbers must not change the timing columns, since the getrusage calls sit outside the timed intervals on our side, and on OGR's side the count is taken after the seconds are computed.